Queries on a DBF table whose only tag joins two character fields, such as SERIA+NUMBER on the insured-persons base, read every record. This holds for an equality on both fields, an equality on the leading field alone, and the join of stays with persons. A join on a field that has no tag is also slow, because the other table is rescanned for every row. These lookups should read only the records they need and return exactly the rows a full comparison returns. That must hold for Cyrillic values, for values of different lengths, and for values too long for the field.

When a table connects, only tags whose expression is exactly one field are remembered, in columnTags. A tag like SERIA+NUMBER is skipped. So "seria = 'A' and number = '8'" gives SQLite nothing to narrow the search, and the module scans the whole file. A join of stacion with polis on series and number does the same for every outer row. That is the workload the join benchmark against native SQLite measures.

I plan to split each tag expression on '+' and keep the multi-field tags. An equality on the leading fields then becomes a prefix of the tag's key. I prefer that to teaching the single-field path about compound keys, because it answers both "both fields" and "leading field only" with one rule. Each value has to be padded to its field's width and encoded in the table's codepage before the keys are joined. Otherwise 'A' followed by a number lands inside the 'AB' keys. For joins on a field with no tag, I would rather hash the compared text fields once per statement than scan per row. The hash has to go stale when this table is written during the statement or its record count changes. Unindexed equalities on constants can be checked against the stored bytes during the scan instead of being decoded for SQLite.

The edge cases drive the tests. The series 'A', 'AB', 'ЖК' and 'ЖКЛ' share leading letters and differ in length, so missing padding shows up as wrong rows. The Cyrillic pair checks that the key is built in the codepage and not in UTF-8. A value longer than the field can match nothing and should read no records. A number compared with a text field must fall back to a scan, since SQLite's affinity rules decide that comparison, not the bytes. Without a tag, 'A ' must not match a stored 'A'. A value outside cp866, such as '€', must read no records. Also, "code = 'k07' collate nocase" must not use the binary tag and must scan all kBig records.

In the test, each statement gets a bound on db.recordsRead(): about 10 for a full key and kPersons / 4 for a leading field. For the tagged join the bound is 41 + 41 * kPersons / 1000. For the untagged join it is 2 * kPersons + 500, which rules out a rescan per outer row. A found flag guards against a test that passes because it returns nothing at all.

Correctness comes from running the same statement again with unary + in front of the compared fields. That stops SQLite from offering the constraints to the table, so every record gets compared. Numeric literals are quoted so the rewritten form keeps text affinity. Both row sets are sorted on the last column and must be equal. The fixture builds pers.dbf with kPersons records and adds the SN tag through DbfTable::addTag in exclusive mode. It also builds a stay.dbf of 41 records with no tag, including a 'Z' series that has no persons.

Beyond this file, the vtab needs to store the joined tags and a write counter, and the cursor needs the hash lookup and the scan filters. The best-index code probably needs a helper that finds a usable plain equality per column. It must skip constraints with a non-binary collation, which the nocase row pins down. I also need to look at how the cursor holds the current record, since filters compare raw bytes in the read block.